The daemon's plain shell-command helper carries its own copy of the process spawning and waiting code, separate from the shared platform runner that everything else uses. I'd like it to go through the shared runner so there is one spawning path to maintain. Callers must see no difference. Command output still goes wherever the daemon's output goes. A command killed by a signal still yields -1. A normal exit, including one with a status like 143, still yields its real exit code.

Today `run_shell(const char *)` honours the shell hook. Otherwise it starts /bin/sh -c itself with posix_spawn, clears the signal mask and resets every signal to default, since the daemon ignores SIGPIPE and pipelines like "ps | grep -q" need it back. It retries waitpid on EINTR and returns -1 for a signal death or the exit status otherwise. I want this to go through `platform::run_shell` with `RunOptions`. That runner discards stdout and drops stderr by default, so I set `discard_stdout` to false and `keep_stderr` to true to keep the system()-like behaviour. I still need to check that the shared runner resets signal dispositions as the hand-written code did. Otherwise the SIGPIPE case regresses.

The snag is that the shared runner's `decode_status` folds a signal death into 128 plus the signal number. So "kill -TERM $$" and "exit 143" look the same, and I can't honour the -1 contract from the status alone. Rather than teaching this caller to guess from the number, I'll have `platform::run` record the terminating signal in `RunResult` whenever WIFSIGNALED holds. That covers the normal wait and the wait after a timeout. This caller then returns -1 when that field is set and the status otherwise. The hook path stays as it is. The runner's tests should show that a TERM kill reports signal 15 and that "exit 143" reports no signal.